The look & feel dialog lists only the piece sets that sit beside the program. Sets a user drops in their own data folder (~/.local/share/kavrin), or ones installed in the desktop's shared data folders, are never offered. Users should see every set, each name once, and the chosen set should load again at the next start.

Today TChooseColorDlg::FillFileList builds a QDir on QCoreApplication::applicationDirPath(), filters on "*.pcs", sorts by name ignoring case and adds the entry list to FileListBox1. That is the only place it looks. On an installed desktop the program folder is usually read-only, and packagers put data under XDG_DATA_DIRS. The listing has to cover the program folder, XDG_DATA_HOME and XDG_DATA_DIRS, and a name that shows up in more than one place must appear only once.

I'm not repeating the QDir walk for each folder in this dialog. The help file, the test suite and the piece loader all need the same lookup, so it belongs in a shared platform helper. FillFileList then just adds that helper's names, and PieceSetPath resolves a stored bare name through the same search, falling back to the program folder so the load failure is still reported. The QDir and QCoreApplication includes then go away here.

A parameterised test should point XDG_DATA_HOME, and separately XDG_DATA_DIRS, at a temporary folder. It checks that a new set and a duplicate of a program-folder set both show up, with no duplicate name. It also checks that double-clicking the new set loads it with no messages, and that LoadPieceImages finds it again afterwards.